Counting a batsman's balls faced and finding an innings' current partnership are each reimplemented in several source files. The copies drift apart: one partnership lookup clamps only the upper bound. I want one authoritative answer from the batting record and the innings, so every caller agrees.

Right now a file-local `ballsFaced` helper appears in more than one place. Each copy adds `mi_dots` to every entry of `mi_strokes`. `currentPartnership` is also copied. One copy uses `std::clamp(countWicketsFallen(), 0, 10)`. The other only caps values above 10 and has no floor. `countWicketsFallen` only counts lines whose `mi_dismissal` is above zero, so a negative count probably can't happen. Still, the two copies disagree, and that is the kind of divergence I want gone.

I'll make these members: `CBattingRecord::getBallsFaced()` and `CInnings::currentPartnership()`. The partnership member clamps the wicket count to 0..10 at both ends, using a plain conditional. The data lives on those records, so members fit better than yet another shared free function. Every call site must switch over, and the header declarations need adding. The match-side and current-innings helpers are moving onto `CMatch` in the same pass.

Tests should pin down two things. Balls faced must equal dots plus the sum of all strokes. The partnership index must equal wickets fallen, and with ten down it must be slot 10, so `mc_partnerships` probably needs at least eleven entries.